Saving a 16-bit deep map as PNG is slow. The writer compresses the rows with a serial level-7 zlib compressor, and 16-bit rows are twice the bytes of 8-bit ones while barely compressing. The deep path should compress on every core instead. Its output must still be a valid zlib stream that libpng and zlib read back bit for bit, and the bytes must be the same whatever the number of cores, so tests can pin them down. Reading such files back, whole or chunk by chunk, must keep working for both RGB and RGBA.

Today the 16-bit constructor of TPngRowWriter builds its State the same way as the 8-bit one, so the compressor is always the level-7 TPngDeflater. That compressor finds matches ahead on other threads, but the encoding itself is one serial stream. For 16-bit data, which is large and compresses poorly, that serial pass is where the time goes. The deep-map test file checks the writer against UnhookedZlib(raw), the level-7 bytes with the Sub filter on every row, split into 65535-byte IDAT chunks.

The fix is a second kind of deflater: the stream is cut every kPiece bytes and each piece is compressed on its own with run-length matches only. The pieces are then joined behind a single zlib header, with one Adler-32 over all the data. Because the cut points depend only on stream offsets and not on how the writes arrive or how many cores there are, the bytes stay reproducible. I considered tuning the level-7 path further, but its serial encoder is the bottleneck, and independent pieces are the only way to use every core. The 8-bit path keeps Level7 by default.

Edge cases come from the cut points. A stream that fills its pieces exactly still needs a final block, so the last piece may be empty. Writes of any size, including ones that straddle piece boundaries, must produce the same bytes. The sink can fail partway through the stream, and the failure test now runs for both kinds. The chunk writer still sees exact 65535-byte IDAT chunks.

In this test file, ExpectedDeepFile has to build its expected stream with the shared helper RunsZlib(raw, TPngDeflater::kPiece) instead of UnhookedZlib, and its comment should describe pieces compressed on their own. That means including the deflate header to reach kPiece. The helper itself belongs with the other test zlib helpers.

I also want a reader test here. A smooth deep map compresses well, so the reader probably takes its whole-buffer path, inflating into the deep raster's own memory. From the test's own comment, 16-bit RGB rows fit in that memory but RGBA rows do not. I'll cover 1x1, 2x3 RGBA, 300x200 in both RGB and RGBA, and 4097x5 RGB. Each case is read back with AllowPngWholeBuffers on and off, and the flag is restored afterwards. Every pixel must match exactly, with RGB pixels compared against the original plus an opaque 0xFFFF alpha.